The test helper layer cannot yet express several scenarios we want to cover. Tests cannot create hard links. They cannot cheaply make large files with reproducible contents, or overwrite bytes in place. They cannot see a directory in the platform's own enumeration order, observe the writes and flushes made to a file, or force registry key opens to be denied. Without these, copy, dedupe, durability and error-path behaviour go untested.

Today the header offers `list`, which enumerates a directory with find_first_file/find_next_file, drops "." and "..", and then sorts. That is good for stable assertions but hides the raw order, so a test that depends on enumeration order has nothing to call. I will split `list` into `list_unsorted`, which holds the enumeration loop, and keep `list` as a sort over its result, so existing callers see no change. I will add `make_hard_link`, `make_seeded_file` and `patch_file` to the section usable on both backends. `patch_file` opens an existing file for write, seeks to the offset and checks that every byte was written. On the simulated side, `make_seeded_file` maps to a sim file spec, so large sizes cost nothing. A zero seed needs care there because it would give zero bytes, so I turn it into 1.

The io log and `reg_deny` only make sense under simulation, so they go below the "simulated only" marker. `io_event` is a flat struct with a flush flag, an offset and bytes, translated from the sim event kind. The log must outlive deletion of the file so tests can check that data was flushed before it was removed. The real backend still needs implementations for the hard link and seeded file. Tests should pin that equal seeds give equal contents, that `list` stays sorted, and that a denied key open fails.